The calculator forms, starting with the Acids / Bases form, are awkward to set up. Each form describes its controls in one place, then connects its named widgets (the text boxes, labels, frame, option buttons, answer and work boxes) in a separate step that copies them out of the base class's lists by position. The option and input entries are long positional lists full of empty-string and true/false placeholders. I want each control described together with the widget it belongs to, entries that read by field, and message styles that say what they mean. Everything the user sees must stay the same.

Today `acids()` returns a `CalculatorForm::Design` built from positional aggregates. An option is written as name, caption, a tooltip (an empty `QString()` for opt1 and opt3), prompts, result text, an empty `QString()` unit, then a bare `true` or `false` and sometimes `F::Scientific`. After `CalculatorForm(acids())` has built the widgets, the `frmAcids` constructor copies them into its own members one at a time: `Frame1 = frame`, `bind(options, opt1, ..., opt4)`, `Text1 = inputs[0]`, `Label1 = prompts[0]`, then the answer, result and work line. That mapping depends on index and argument order. A reordered option or input would wire the wrong widget to the wrong member, and the compiler would not notice.

I plan to move that wiring into the description. `acids` will take `frmAcids&`, and each `Input` and `Option` will carry the address of the member it fills (`.box`, `.label`, `.button`). The design also gets `frameBox`, `result`, `answer` and `work`. The base then stores each widget straight into the form's member as it creates it, and the copy block in the constructor goes away. I'll write the entries with designated initializers so the empty tooltips and units drop out and the `focusInput` and `format` flags are named.

I could keep the post-construction copying and just tidy the index math, but that leaves the two-place duplication this is meant to remove. Passing `*this` before the derived object is constructed is acceptable here because the description only takes member addresses, which are already fixed. The base must only write through them and never read them. One trap needs a look: if `frmAcids` gives those pointer members default initializers, they would run after the base constructor and overwrite the widgets with null. The members must be left uninitialized in the class, or the base has to take care of that.

Designated initializers have to follow declaration order, so the field order in `Input` and `Option` (name, promptName, keys, box, label; name, caption, toolTip, prompts, result, focusInput, format, button) must match what I write. This needs C++20. The same restructuring applies to the other calculator forms that use the `bind` pattern, such as the change-of-state, Faraday's and thermodynamics forms. `CalculatorForm` needs the new pointer fields and the code that fills them, and `bind` probably becomes unused. The faradays `hidden` and `emptied` settings move inline onto their options.

The checks stay as they are, but the styles become clearer. The first check is `Style{.title = "Acids"}`, which relies on the icon defaulting to none, the value it was given explicitly before. The second uses `InformationStyle` in place of the spelled-out Information icon with the "Tessival" title. I need to confirm that constant holds exactly that pair, since it is meant to be shared with forms like change-of-state that set the same style as their `checkStyle`.

A test should construct `frmAcids` and check the following:
- `Text1`, `Label1`, `Frame1`, `opt1`–`opt4`, `Text2`, `Label2` and `Text3` are non-null and are the widgets carrying the matching object names.
- The options keep their behaviour: `opt1` does not focus the input, the other three do, and `opt3` and `opt4` format in scientific notation.
- `Text1` still accepts only the keys it accepted before.
- An empty entry shows "You must enter valid data." under the title "Acids" with no icon.
- An out-of-range value (below 0 or above 14) shows the range message with the information icon and the same title as before.